When triangles are grouped by material number, the counting table always covers exactly 65536 numbers, and the final pass always walks all of them, whatever numbers the model actually uses. The grouping should instead follow the material numbers present, so that any number is handled and small models are not charged for unused entries.

Today read_triangles makes two passes over the triangles. The first counts kept triangles per material number in start, which always holds 65537 entries. The second places each triangle in its group. Afterwards, a loop from 0 to 65535 reads start[number + 1] - start[number] to find each group's size and to look up a material. Nothing ties that fixed size to the contents of numbers. If numbers can hold a value of 65536 or more, which is probably possible since its elements are compared as uint32, counting that triangle indexes past the end of start. Even when every value fits, each call allocates and scans the whole range.

I want to size start from the largest value in numbers, at largest_number + 2 entries so that start[number + 1] stays valid, and have the final loop run up to and including largest_number. When numbers is empty, the largest value is taken as 0, which leaves a small table and one loop step that skips because its count is zero. The counting and placing passes probably index start by number already, so they need no change, but I should confirm that. A test should group triangles whose material numbers reach above 65535, handle an empty numbers list, and check that groups with small numbers come out unchanged.